The conformance suite's test for reported deviations covers only two hand-made bends of the kernel: taking writes it should refuse, and turning a too-long name into an invalid-argument error. It never shows what happens when a single call fails partway through a run, so nothing checks that a failure lands on the one case that made the call and does not spill into later cases or "the device" check. I want that pinned for mkvol, rename, volume update and write. I also want each failing check in the simulator test reported on its own line, not as one long joined string.

Today `DeviationsAreReported` wraps the simulator in `BentKernel`, which has two switches. `acceptLateWrites` turns an EPERM from `write` into full success. `tooLongIsInvalid` rewrites ENAMETOOLONG from `ioctl` into EINVAL. The test runs the suite once per bend and compares the set of failed case names. That shows the suite notices a kernel with different rules. It does not show that one bad result stays inside the case that caused it, and that is what I need before trusting the suite against a real kernel: a stray failure must not tear down shared state and fail everything after it.

The simulator can already fail a chosen call with a chosen errno through `failCall(kind, count, error, request)`, so I'll use that and not grow more switches on the wrapper. With a count of 1 it fails the first matching call. Each fault then has a clear expected victim: the first case in run order that makes such a call. I'll fail the first `UBI_IOCMKVOL` with ENOSPC, the first `UBI_IOCRNVOL` with EBUSY, the first `UBI_IOCVOLUP` with EIO, and the first `write` with EIO. Each should fail exactly one named case. The request numbers come from the UBI request header, which the test now has to include. The write fault passes a request of 0. Each fault gets a fresh `boardWithUbi(126976, 1000)`, so faults do not leak between rounds.

The late-write deviation can't be expressed as a single failed call, because the kernel is accepting something it should refuse. So I keep a wrapper for it and strip it down to `LateWritesKernel`, which always turns EPERM from `write` into success and passes `ioctl` straight through. Its expected failures stay the same three cases as before. I'm dropping the too-long-name bend. Injected ioctl faults now exercise error results from mkvol and rename directly, and a test driving fewer switches through one wrapper is easier to read.

The expected case names depend on run order. If someone reorders cases, or an earlier case starts issuing volup or write, these expectations move. That is intended: the test should say plainly which case first touches each call. "the device" must never be in the failed set for these faults. The case isolation depends on the harness closing every open handle at the end of a case.

In the harness I want `closeAll` to walk `m_handles` and close any fd that is still `>= 0`, and I want to drop the separate `m_open` set. A closed handle already keeps fd -1 through the `std::exchange` in the close verb. Keeping two records of the same thing invites them to disagree once calls start failing mid-case. Someone should still check whether reopening under an existing handle name can overwrite an fd that was never closed.

In `SimulatorFollowsEveryRule` I'll drop the `failures` helper. Instead, each check gets an `EXPECT_TRUE(check.passed)` that streams its case name, check and detail. Each failing check then shows up as its own test message, not one long string comparison against "". The coverage loop over `ubiCaseNames()` stays as it is. `NamedCaseRunsAlone` also stays as it is, and I'm moving the new `DeviationsAreReported` next to the simulator test.